PuzzleScreen and WarmupScreen each keep their own private beep routine, with its own sound-on check, beep counter and QApplication::beep call. The two copies can drift apart. Beeping and beep counting should live in one shared place, and the beeps() count that tests read should stay correct.

Right now PuzzleScreen::beep returns early when context().state.sound_on is false, and otherwise increments beeps_ and calls QApplication::beep. WarmupScreen::beep(bool always) does the same, except it lets a forced beep through even with sound off. Both screens already own a GameController controller_, which handles things like the log line and say(). So the natural single home is the controller, with a beep() that respects the sound setting, a beepAlways() for the warmup's forced case, and a beeps() counter. A new free helper would still leave the counter stored on each screen.

In PuzzleScreen, every call site switches to controller_.beep(): the hint offer, the refused claim, the combat source pick, and the threeDM label clicks. After that the member beep(), beeps_ and the QApplication include can go. PuzzleScreen's beeps() and WarmupBoard.beeps now read controller_.beeps(). The controller's beep() probably needs the sound state, which I still have to check. Tests should pin three things: no beep is counted while sound is off, except for the warmup's always-beep on an explained event; a refused claim with nobody holding the turn counts exactly one beep; and the hint offer beeps only for the first hint or on threeDS.